The fuzz target for server-described gumps reads a layout into controls and a reply, but it gets bogged down laying out the HTML text of every HTML element, which the HTML box target already covers. It also never reaches the code that draws the gump's bitmap. I'd like that target to cover drawing too, while leaving HTML boxes created but empty. The pixel work in the generic gump (blank scratch images, the one-pixel text outline, clipped copies of drawn pixels) should be shared with the other gump code instead of living privately in this file. What the gump draws must stay exactly the same.

Right now the generic gump keeps two private helpers in its anonymous namespace. `outline` turns every blank pixel next to a drawn pixel into key colour 1. It reads neighbours from a copy of the image, so outline pixels it has just written don't spread, and it ignores neighbours that are already 1. `copyNonZero` copies the non-zero pixels of a w-by-h image into the bitmap at (x, y), clipping each row and column to the bitmap. The art and text cases of `drawElement` each build a zeroed `std::vector<uint16_t>` as scratch. The frame case is the clumsiest: it draws into a `GumpBitmap` and then copies it row by row into a tightly packed vector, only so that `copyNonZero` can read it at width w.

I'll move these routines into a shared gump pixels header, alongside the bitmap routines the HTML box also needs: a filled rectangle, and the `GumpBitmap` constructor and `clear`, which leave the gump file. Then the other gump code uses one definition. The clipped copy will take a source pointer and a source stride instead of a vector. With that, the frame case passes `scratch.pixels.data()` and `scratch.stride()` directly, with no intermediate copy, and the art and text cases pass their own width as the stride. Scratch buffers come from a helper that returns zeroed storage reached through `.get()`. It only has to be zero-filled and live until the copy is done. The outline keeps its semantics: it reads from a snapshot, and a neighbour only counts as drawn if it is neither 0 nor 1. The text case depends on this, because `UnicodeDrawString` draws at (1, 1) with a hue colour and then gets outlined. Even if the outline read from the image it was writing, it would not bleed across the scratch buffer, because the 1s it writes don't count as drawn.

For the fuzz target, the expensive part is `parseRecord` for HTML records. It creates the `HTMLBox` and then calls `SetText` and `ResizeTo` on the element's rectangle. I don't want to drop box creation, because the flags and the child relationship belong to the layout under test. So I'll pull just the text-and-size step into a replaceable function pointer. Its default does what happens today: set the element's text in the chosen colour (0x7BDE when there is a scrollbar and no background, otherwise 1) and size the box to the element. Passing null puts the default back, so a caller can't leave the pointer null and crash the parser. I'm choosing a plain function pointer over a virtual hook or a build flag because it costs nothing in the client and lets the fuzz target install a no-op lambda once, through a static initializer. The header then needs `<cstdint>` for `int32_t`.

The fuzz target's description changes to say it also builds the bitmap. Whether it really calls draw still needs a look in its body.

There are a few edge cases to keep. Elements can sit partly or wholly outside the bitmap, including at negative x or y. The copy must skip those rows and columns exactly as it does now. A zero width or height must not index anything. In the frame case the stride can be larger than w, and only w pixels per row may be read. `BlankPixels(w, h)` should work when w*h is zero.

For tests, I'd pin down four things. The outline output on small hand-made images: a single drawn pixel gives a ring of 1s, existing 1s aren't treated as drawn, and edges are handled. The clipped copy with a stride wider than the width and with negative offsets. Zero pixels never overwriting the bitmap. Finally, that setting a layout and then setting null restores the default, so HTML elements again get their text and their size.